When a warning box is dismissed, it is destroyed at once. A screen reader that lags behind can then no longer read the box's text. A new box may also reuse the object names of the old one while assistive tools are still referring to them. Each answered box should stay readable until the next one is answered.

Today showWarningBox builds a BoxCover on the stack and calls exec(). As soon as the user answers, the function returns and the box is destroyed. Its accessible objects disappear immediately. A screen reader still catching up with the focus change or the announcement then finds nothing to read. A box created later can also take the same object names while the old ones are still being referenced. The fix is to keep the most recently answered box alive but hidden. It is destroyed only when the next box has been answered.

I keep a function-local static QPointer<BoxCover>, create the new box on the heap, exec it, and then swap it into the pointer, deleting the previous box. QPointer matters here. If the owner widget is destroyed, it takes its child box with it, and QPointer then reads null, so the delete is harmless. I also considered deleteLater, which would free the box almost at once and so would not give the screen reader the time it needs. The close of keptDescriptor before the box and the call to keepADescriptorForBoxes after it stay in place. One box per process remains held in memory, which is acceptable. A test should answer two boxes in a row and check three things: the first box survives, hidden, after it is answered; it is freed once the second is answered; and destroying the owner leaves no dangling pointer.